Picking the passage shown with a search hit gets slow on long texts that have many marks. Every candidate window counts its distinct marks in a way that grows costly as marks pile up. The chosen passage must stay exactly the same, and it should be found faster.

Passage slides a window over `marked`, which is sorted by position. For each start i it collects the distinct marks whose position falls before `marked[i].at + length - 40`, then keeps the earliest window with the most distinct marks. It counts them with a fresh QList<int> per window and calls `contains` on every entry. So each entry costs a linear scan of the list, and each start pays for a new list. I am replacing this with one vector indexed by mark, sized `marks.size()`, that records the start index of the window in which the mark was last counted. A mark counts again only when that index differs from i. Filling it with `marked.size()`, which i never reaches, means nothing counts as already seen. The window bounds, the strict `>` that keeps the earliest of equals, and `start` do not change.

This assumes every `marked[j].mark` is a valid index into `marks`, which I still need to check where `marked` gets built. Other work trims the head that passageOf hands in. A test should confirm that the same start is chosen on ties and with repeated marks.